When a library already holds as many folders as it can number, scanning another new folder still gets registered. Folder numbers and the stored folder count are 16-bit, so this overflows. The full library should refuse the new folder and tell the user why, while folders it already holds keep scanning.

Today `collect_found` returns none when the walk was not listed, or when it is an empty walk of a folder that holds tracks. Otherwise it looks up the walk's key in `library.roots` and registers a missing folder. Roots are indexed as `uint16_t`, as in the `holds_anything` call, and the index stores the count in 16 bits. So once `roots.size()` reaches 65535, one more root overflows the stored count. The check belongs where a root would be added. A folder already in the library still has to be collected, so the refusal only applies when the key is not found and the count is at or above the limit. I put the test in its own function because the scan start needs it too. There it pushes a line into `work.refused` rather than silently skipping, and that line is built by a matching text helper. Keeping the guard inside `collect_found` as well protects callers that don't go through the scan start.

A test should fill the library to the limit and walk a new folder. It should expect no plan, no new root and one refused line naming the folder's path. It should also check that a re-walk of an existing folder still collects normally at the limit.